DrawingView and Drawing, which derives from it, each declare members named `presentation_` and `gesture_`. The view's are const pointers it only reads. The drawing's are writable pointers to the same objects. Because the names match, the derived ones hide the base ones. A reader can't tell from a use which pointer is meant, and code moved between the two classes silently changes what it refers to. I want each class's pointers to have distinct names that say what they are for: read-only borrowed state in the view, state held for writing in the drawing. Behaviour must not change.

Today DrawingView keeps a `const present::Presentation*` and a `const present::Gesture*`. Its route geometry lookups, text extents, shape accents, `view()`, `read_only()` and `texts_layer` all read through them. Drawing passes the same presentation and gesture up to the view's constructor. It then stores its own non-const `presentation_` and `gesture_`, which back `mint`, `author`, the mutable accessors and `refresh_text_extents`. In debug builds it also tracks them with `take`/`give_back`. Both sets point at the same objects, so nothing is wrong at run time. But inside Drawing every `presentation_` means the derived member and inside DrawingView it means the base one, and that depends only on where the line sits. That is easy to misread and easy to break when a helper moves.

One option is to drop Drawing's pointers and `const_cast` the view's when writing. I reject that. The separate non-const pointers are what say in the types that a Drawing may write. They are also what the debug ownership tracking and the move constructor's `std::exchange` act on. The other option is renaming only one side, but the drawing's names would then still read as if they were the only presentation. So I rename both. The view's become `borrowed_presentation_` and `open_gesture_`. The open gesture is the one whose prediction the reads see, and it is null for a view of the head alone. The drawing's become `held_presentation_` and `held_gesture_`. I also add a short comment on the view's members saying what they are.

Every use has to follow, in both classes' headers and sources. That covers the constructor initialiser lists, the move constructor, the destructor's debug give-back, and the inline `view()` and `read_only()` in the header. I'll grep the rest of the project for any other reference, such as friends or tests poking at the members. They are probably private, so likely nothing else depends on them.

This is a pure rename, so existing tests should pass unchanged. Worth confirming: a moved-from Drawing still nulls its held pointers so its destructor gives nothing back, debug builds keep `take`/`give_back` balanced, and `read_only()` stays false without a gesture.